When a client connects over IPv6, per-address counting treats every full address as its own peer. One subscriber's /64 offers countless addresses, so its counts scatter. Counting and login throttling should group native IPv6 peers by their /64 while IPv4 peers stay whole.

Right now `describe` fills two things: the text used in logs and the byte key used for per-address counting. For an IPv4 peer, including one mapped onto an IPv6 socket, the key is the IPv4 address. For a native IPv6 peer, the key is all 16 bytes of `sin6_addr`. A subscriber usually holds a whole /64 and can pick any host part it likes, so each new address gets a fresh count. The fix is to keep only the first 8 bytes as the key. I keep the full address in the log text so the logs still show the exact peer. An 8-byte key can't collide with the shorter IPv4 key, and the IPv4-mapped branch stays as it is.

The login throttle in the service is keyed by the peer string, so it has the same gap. `SignIn`, `BuyukGetir` and `resumeToken` should pass a /64 key to `m_addressFailures` and still log the raw peer. A small static helper that builds "prefix::/64" text for IPv6 and returns IPv4 and mapped addresses unchanged keeps those call sites consistent. Tests should check that two hosts in the same /64 get the same key, that the next /64 gets a different key, that IPv4 stays whole, and that `::ffff:` mapped addresses are left alone.